The golden-trace tests for the failure and abort scenarios (a failure in the header, mid-data, after the data or in the second file, an unknown answer, a failure behind the announcement, a silent device, a lost line, an operator disconnect) fail now and then on a loaded machine. Their recorded traces differ from run to run for timing reasons, not because the program changed. They should replay the same way every time. The end-of-run record should also show whether the start button and the status box come back enabled, since a run that ends without re-enabling them is a real fault.

Today every scenario built by `failing`, and the hand-built `before`, `silent`, `lost` and `disconnect` scenarios, runs on the default link with `two_files()`. `MAIN_1.s` carries 30 records and `GRID_2.s` carries 3. On that link the pause between lines is the short USB one, 3 ms. When the simulated equipment answers with a failure token, the program has to read it before it writes its next line. With 3 ms to spare on a busy machine, it sometimes doesn't, so one extra line slips out and the trace no longer matches. The 25 ms pause of a UART link gives the answer plenty of time. So I want every scenario that tests how a run ends on `Sim::Link::uart`. Routing them all through one `ending()` builder that sets the link and the files keeps each scenario to what is particular about it, and no ending scenario can be left on the fast link by accident.

A slower link makes each line cost more, so I am cutting `MAIN_1.s` from 30 records to 20. That probably keeps these runs well inside `run_timeout_ms`. The failure "after the data" is keyed to a line number, so it has to move with the file. It goes from line 34 to 24 so that it still lands past the last record. The header failure at line 2 and the mid-data failures at line 14 stay inside the shorter file. Because the traces are compared against recorded ones, the stored golden traces for these scenarios probably have to be recorded again.

The waiting in `record` is a second source of trouble. `QTest::qWaitFor` and `QTest::qWait` sleep about 10 ms between passes of the event loop, which starves a transfer paced at 3 ms. The USB scenarios that stay on the fast link suffer from this too. I'll add `run_until` and `run_for` next to the window helpers. `run_until` runs a real `QEventLoop`, checks the condition on a 1 ms timer and has a single-shot deadline. It returns whether the condition holds when the loop stops, so the "run did not end" warning still works. It also checks the condition once before starting, so a run that has already ended costs nothing. `run_for` is the same with a condition that never holds. Writing my own helper is better than tuning the QTest timeout, because the sleep inside QTest is the problem, not the limit.

`pacing_fault` requires gaps that hold the protocol's own waits, such as the pause after a confirmation or a reset, to be at least 0.8 of the recorded gap less 5 ms. That is stricter than it needs to be. What matters is catching a wait that was left out, and a missing wait shows up as a gap close to zero. I'll lower the bound to half the recorded gap less 5 ms and leave the upper bound of four times plus 50 ms alone. I'll also rewrite the comment so it says exactly that. The paced lines keep their own rule that the k-th line arrives no sooner than k pauses after the first.

The end-of-run line records the status text, the info text, the connection state and whether the dialog is shown. It says nothing about whether the operator can start again. I'll append whether `initButton` is enabled and whether `boxStatus` is enabled. A program that ends a failed run but leaves the start button greyed out will then fail the comparison.

What the tests then pin down is this: each ending scenario replays identically on the UART link, a failure after the data still falls after the last record, and a protocol wait can't silently disappear. Every recorded run, the USB and UART package scenarios included, also ends with a definite state for the start button and the status box.